The spec-parameter test covers only a few terminate-related flags, for example the watchdog ignoring terminate and the communication announce id. Extend it to check, for all seven tasks, which of them end their thread on terminate, which ignore it, and which announce an id. That way a wrong flag on any task is caught.

The ParametersOfTheSevenTasks test already loops over `rows` and compares reporting fields against each row. For terminate behaviour it has only two spot checks: `kCommunicationTaskSpec.announceId` equal to 104 and `kWatchdogTaskSpec.ignoresTerminate` being true. Nothing pins down `terminatesThread`. Nothing checks that the other tasks leave `ignoresTerminate` false or have an `announceId` of 0. A spec that gains a stray flag would pass silently.

I'll keep the single communication check. I'll replace the lone watchdog assertion with a second pass over `rows` that works each expected value out from the row's name. Display, Schedule, Database and Monitor end their thread. Peripheral and Communication keep theirs, since they hold the panel and the network. Only Watchdog ignores terminate, and only Communication announces 104. Deriving the expected value from the name keeps the table compact. Copying each value to `std::string` makes the `==` comparisons compare text rather than pointers, so I need `<string>`. Streaming the name into each EXPECT shows which task failed.